A table view inside the grid has no navigator of its own. The navigator bar that OptionsView().Navigator should show has nothing to drive or display, and an external navigator cannot bind to the view. The grid also gives outside code no signal when the focused record or the record count changes. Drag pictures have no text, and there is no way to customize that text. When a layout is copied from one view to another, the navigator setup is lost. The view should work as a full navigator source, keep every navigator up to date, and raise these notifications.

At present TuiCustomGridTableView::QueryInterface hands out the filter link's interface and otherwise defers to TuiCustomGridView. It never answers IuiNavigator, so nothing can navigate the view directly. UpdateFilterBar only calls FNavigatorNotifier.RefreshNavigators(). That reaches navigators registered with the view. It misses the view's own bar and the grid-level navigators that follow the focused view. DataChanged refreshes the filter bar and nothing else, and DoFocusedRecordChanged only fires the user event. AssignLayout copies filtering, filter box and customize options but not navigator buttons. It also does not copy a drag-text handler, because none exists yet.

My plan is to give the view three lazily created members: a TuiGridTableViewNavigator that adapts the view to IuiNavigator, a TuiNavigatorSiteViewInfo that hosts the bar, and TuiNavigatorControlButtons built on that site. I make them lazy, mutable behind const accessors, because most views never show a bar. Creating them up front would cost every view. Once QueryInterface returns ViewNavigator() for IuiNavigator, external navigators can bind. The buttons get their navigator through a source lambda rather than a stored pointer, so they never reach a stale object. I turn off ConfirmDelete on the buttons because the view's own deletion already asks under DeletingConfirmation, as the Del key does. Keeping it on would ask the user twice.

The refresh logic needs one entry point, so I move it into a public RefreshNavigators and make UpdateFilterBar call it. It refreshes the site if one exists, then the view's notifier, then the grid's notifier. The grid's notifier is refreshed only when the view is the grid's focused view, because grid navigators track only the focused view. The controller will also call RefreshNavigators when the focused item appears or disappears, since editing buttons depend on that. The alternative was to have each navigator poll. Pushing refreshes from the few places that change state is cheaper and matches the notifier model that already exists.

For grid notifications I add a SendGridNotification helper that does nothing when the view has no grid. I send gnkFocusedRecordChanged at the start of DoFocusedRecordChanged, before the early return when no user handler is set, so listeners hear about it either way. For gnkRecordCountChanged I keep FNotifiedRowCount and compare it with DataController().GetRowCount() after each data change, so the notification fires only when the count actually moves. I need to check how FNotifiedRowCount starts. If it starts at zero, the first change to a non-empty count fires once, which seems acceptable.

DoGetDragDropText starts with the record's display text for the item, converted with rtl::AnsiToUnicode. It uses empty text if either pointer is null, then lets OnGetDragDropText rewrite it. The setter goes through SetGridEventHandler with a Changed(0) callback, like the other setters. AssignLayout copies both the handler and NavigatorButtons(). Copying the buttons creates them on the target, which is harmless. Elsewhere, the header needs the event type, forward declarations and the unique_ptr members, and the grid needs QueryInterface, SendNotifications and the focused-view notification.

Tests should pin down several things. Querying IuiNavigator on the view succeeds and returns the same object each time. Deleting through the bar asks the user once. A focused view's data change refreshes grid navigators, and an unfocused view's does not. gnkRecordCountChanged fires only when the row count differs. gnkFocusedRecordChanged fires even with no user handler. Drag text defaults to the cell's display text and honours the handler. AssignLayout carries over the button settings and the drag handler.